The shared view test cases have no way to check the message boxes a view puts up itself. Failures such as a log file that cannot be opened, a port whose timeouts cannot be set, or a refused request should each appear on screen with the right title, text and severity icon, the way the operator sees them. The Qt view needs to be checkable in the same way as the others, so the same case runs on every backend.

The Qt driver can type, click, read the lamp, run the event loop and close the window. It has no way to run an action with no box handler installed and report what the real QMessageBox looked like. The view driver interface is gaining a pure virtual for this, so the Qt driver must implement it or it will not compile. A QMessageBox started with exec blocks inside its own modal loop, so I can't inspect it after the action returns. I will drive it the way the Win32 side does. I install the no-box-handler guard, then start a QTimer at 10 ms before running the action. The box's modal loop services that timer. Each tick takes QApplication::activeModalWidget, casts it to QMessageBox, and skips it unless it is visible. It records the window title and text, maps Critical and Warning onto BoxIcon, and then clicks the OK button.

Any other icon, such as Information or Question, should fail the test rather than pass silently, and a box with no OK button should fail too. Because the timer keeps firing between boxes, several boxes during one action are each collected in order. The shared case then pins down that exactly one box appears per provocation, checks its title, icon and the start of its text, and checks that nothing reached the handler.